On the employees page, one employee with a very long name (a single unbroken word, or many words) makes the employee list wider than its room. A sideways scrollbar appears, and the Details and Add Record buttons on the tiles, including other employees' tiles, slide out of view. In that employee's details, the Update button can end up past the window's right edge. This should not happen at the smallest window width or at the default one. The employees view tests should also stop relying on fixed sleeps and on checking stylesheet text, so they fail only for real reasons.

The tests for the employees view already cover loading, selection, details, history and the payment dialog. They do not cover a name that is longer than the room it has. A tile sizes to its contents, so a 300-character word can push the scroll area's content wider than its viewport. The horizontal scrollbar then gets a non-zero maximum, and the tile buttons leave the visible area. I want a data-driven test, aLongNameNeverWidensTheList. It runs the unbroken word at widths 420 and 1000, and the long run of ordinary words at 420 only. It inserts an employee with that name, opens the view and looks up the list's scroll area by the name employeeListScroll. It requires the horizontal scrollbar maximum to be 0. It requires the detailsButton and addRecordButton of both the long-named tile and an ordinary tile (rahim's) to lie fully inside the viewport rectangle, mapped into view coordinates. Checking the neighbour matters because the whole column widens, not only the offending tile. After openDetails on the long row, the right edge of updateButton must come to rest within the view's width. I use QTRY_VERIFY there because the details layout can settle after the call.

The view under test also has to be built differently. EmployeesView is now constructed from the test's client instead of with no arguments, matching how the other view tests build their pages. openView passes client through. Other views probably need the same constructor, which still needs a look.

Several existing tests lean on timing and are brittle. firstLoadSelectsTheNewest sleeps 5 ms so the new row gets a later creation time than the demo rows. I replace that with waiting until the millisecond clock has actually moved past a recorded value, which states the real condition. In the history test, the fixed 300 ms wait hides what it is waiting for. I first wait until employee_history has been called at least twice, which proves the second request went out. Only then do I give a short 200 ms window for the late first answer to land, and assert it changed nothing. That short wait still has to be a plain wait, because the test checks that nothing happens.

waitDialog ignored the result of qWaitFor and returned whatever dialog() held, possibly a hidden or half-built one. It should return nullptr on timeout, so a caller fails clearly on a null dialog. It should not go on to act on the wrong object.

The split-mismatch checks currently look for the string "2px solid" in the bank and cash fields' styleSheet. That ties the test to one styling detail. If the red frame comes from a shared theme, the string disappears while the behaviour stays. The view should probably expose the state as a splitMismatch dynamic property, which the theme can style. The test then asserts the property is true on a mismatch and false once the cash field is set to 750 and the split matches. Related tests elsewhere already move from stylesheet strings to a role property, so this fits.

Finally, QTEST_MAIN gives way to CORVANTA_TEST_MAIN from test_main.h, like the sibling tests, so this test shares the common test setup. The existing tests must keep passing against the new constructor. The new test must fail with today's list behaviour at both widths and pass once tiles wrap or elide long names within their room.